When solfara or beatwise is started without a graphical session, for example over SSH or on a bare console, it gets as far as trying to open a window and fails in an unhelpful way. It should instead stop early with a clear message and a nonzero exit. Separately, the --soundfont help text is hardcoded and out of step between the two programs. Both should describe the same default SoundFont lookup.

Today main in solfara handles the non-graphical modes first: the version printout, and the detect mode that prints pitch detection for a recording file. It then goes straight to runSolfara, and beatwise likewise goes to runBeatwise. Neither checks for a display, so a headless launch probably fails somewhere inside the windowing code. I'll add checkGraphicalSession, which takes the program name, a DisplayEnvironment snapshot, and an error stream, and returns false when no display is available. main returns 1 in that case. I'm placing the check after the detect mode and the version printout so that those keep working without a display. Passing DisplayEnvironment::current() in, rather than having the helper read the environment itself, lets a test build environments with and without display variables. Those tests should pin down the result and the exact message.

The --soundfont help text in solfara spells out $SOLFARA_SOUNDFONT and a fixed sf2 path. beatwise's help text mentions no default at all. I'll move that description into kSoundFontDefaultsHelp next to the soundfont locator, so the help text cannot drift from what the locator actually does. Both programs' help will then be built from that one string. Whether beatwise actually uses the same lookup still needs a look.